Several C++ test and support sources no longer match the project's formatting style. Access specifiers sit at column zero, include lines are out of order, one-line `if` statements keep their body on the same line, and long parameter lists in `INSTANTIATE_TEST_SUITE_P` are wrapped by hand. The result is noisy diffs whenever someone touches these files, and any formatter check fails. Please bring the logger layout test, and the other files with the same drift, in line with the configured style. No test case, expected string or behaviour should change.

The logger test builds `CLogger` lines from a flag word and checks them against expected text. Its helpers (`CapturingLogFile`, `ScopedUserLocale`, `FixedClock`) all write `public:` flush left. The include block puts `platform/debugoutput/debugoutput.h` ahead of `libraries/logging/logfile.h`. The debugger-copy check puts its `push_back` on the same line as `if (c.flags & 0x80010000)`. The thirteen `LayoutCase` rows are laid out one per line with a deep hanging indent under `testing::Values(`. None of this is wrong for the compiler. It is simply not what the project's formatter produces, so every edit near these spots drags in unrelated whitespace churn.

The cause is that these sources were written or edited without the formatter being run. The other files I'm touching have the same symptoms: flush-left `public:` and `private:`, unsorted includes, aligned trailing comments, hand-wrapped boolean conditions and ternaries, and one-line `case` bodies in the `COleDateTime::Format` switch. So the fix is to run the formatter over them and accept its output. Hand-editing toward a style I only half remember is not the goal.

I could instead wrap these regions in formatter-off markers, or loosen the configuration to match what is already there. Both would keep the tree inconsistent and hide the drift rather than remove it. The configured style is evidently already in use elsewhere: one-space-indented access specifiers, sorted includes, bin-packed arguments up to a column limit that looks like about 120. So conforming the files is the smaller and more honest change.

Edge cases are mostly about meaning staying put.
- Reordering includes changes which header is parsed first. `libraries/logging/logfile.h` will now come before the debug-output header, so I need to confirm it still compiles on its own and does not quietly rely on the other being included first. The same applies to `generated/zqbuildversion.h` moving ahead of `compressedsoappayload.h` in the payload test.
- In the `LayoutCase` list, the comment about the channel log's and the performance log's flags must stay directly above the two cases it describes, 0x80010007 and 0x80010017, once the rows are repacked up to two to a line.
- Escape sequences inside the expected strings, such as `"\t:\tText\r\n"`, must come through byte for byte.

Nothing else in the project has to change for this. There is no API, flag or behavioural difference. Splitting the `if` body onto its own line leaves it governing the same single statement, so the debugger-copy expectation is unchanged. The only follow-up is to make sure the formatter configuration these files are checked against is the one the rest of the project uses. That probably already holds, but it is worth a look.

For verification, no new test is needed. The existing parameterised suites must still instantiate the same cases in the same order with identical data: thirteen rows in `LoggerLayout`, and likewise for the read-line, packet-parse and length-value suites. All of them should still pass. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.